The meta commands (drop, copy column, index state, new-object templates and so on) build their statements from whatever name is selected, unchecked. A copy with no target column yields "update T set  = A" and gets sent. A mixed-case, lower-case or reserved-word name would, in a dialect-1 statement, name some other object or fail to parse. Such commands should be refused before anything is asked or sent, with a message that says why the name cannot be used.

Today the statement builders just interpolate the names. The tests even pin this down: a "copy without target" row in statements_data expects the malformed "update T set  = A". The underlying problem is that a bare name in a dialect-1 statement is folded to upper case by the server. So "MixedCase" or "Col" would reach MIXEDCASE or COL, a reserved word like ORDER cannot stand bare, and an empty name produces broken SQL. The plain-identifier check is being split in two. One part asks whether a name may stand bare at all. The other asks whether, standing bare, it reaches the very object named: it must be upper case and not a reserved word, though a non-reserved keyword such as PUBLIC is still fine. The builders throw engine::Error when a name fails. The browser builds the statements before the confirmation prompt, so a refusal leaves the window untouched. Quoting the name instead is not an option here, because a command may run in dialect 1, where quoted names are not available.

So the copy-without-target row moves from statements_data into refused_data, which records what the error message should contain, here the quoted empty name. New refusal rows cover an index command with an empty index name, a mixed-case table drop, a lower-case column drop and a reserved-word view drop. Another covers the index template for a quoted table, which is built through Build rather than one. For mixed case and reserved words the test should check the explanatory text, not just the quoted name.